The encoder can now write compressed patches (`plenvok encode --compress`): an archive coded for transport, which needs the old file it was made from to be restored. The decoder does not understand them yet. Handed one, the main decode job and the header query treat it as something that is not an archive. A compressed patch should be accepted wherever an archive is. A tool should be able to turn one back into the archive itself. Callers should be able to check one without the old file. Failures specific to compressed patches, such as damage or running out of memory, need their own clear messages.

The decoder's public header lists its job results in DecodeResult. The list runs down to kDecodeNoCommands at -6, and decodeResultText gives a person's sentence for each. PlenvokDecodeReadHeader is documented to return kDecodeOk, kDecodeCannotOpen, kDecodeNotAnArchive, kDecodeNeedsNewerDecoder, or one of the two check-word failures. None of this knows about the transport form. A compressed patch begins with its own magic and head rather than an archive header, so the decoder takes it for a file that is not an archive.

For the decode jobs, I want the compressed patch detected at the stream's position, by peeking at the transport magic without moving. The job then steps past the transport head to the archive header inside and reads that header as usual. It fails at that point if the head reports a newer version, or if the head is damaged. The archive is restored in memory with the help of the source file. Because of this, PlenvokDecodeMain and PlenvokDecodeReadHeader keep their signatures, and the header query simply reports the inner archive's header; I'll say so in its comment.

Restoring can fail in ways the existing codes do not name, so I'm appending kDecodeCompressedDamaged (-7) and kDecodeNoMemoryToRestore (-8), each with its own text. Appending keeps every existing value unchanged. When the old file is wrong, the job can still answer with the existing size or checksum result by comparing the source size with the header's. An unreadable source maps to kDecodeCannotOpen. I could have folded damage into kDecodeNotAnArchive, but a user who holds a real compressed patch deserves to hear that it is damaged, not that it is not a patch at all.

Restoring to a file is a different operation with its own failures: the file is not compressed, the source cannot be read or is the wrong one, the archive cannot be written, or the output names one of the inputs. So it gets a separate RestoreResult enum, numbered from kRestoreOk = 0 like the encoder's CompressResult. restoreResultText returns "Unknown result." for anything outside the enum, so it is never null. There are two entry points. One works by path and writes beside the target name, taking that name only once the archive is complete and verified. The other works on open handles, reading the compressed patch and writing the archive from their starts, for a caller that checks a file before naming it. The header also needs common/byte_stream.h, because checkCompressedPatch takes a ByteStream.

That check runs without the old file. It takes a stream and a stored size, and confirms that every stream in the patch restores its stated size and that the commands fit the archive's size. kRestoreOk means no more than that. The installer-facts reader probably needs it for self-extractors whose payload kind is a transport payload, since reading the installer image leaves exactly those checks to the decoder. I'll keep the comment honest that passing it does not prove the archive restores.

Tests should cover several cases:
- A round trip through both restore entries, and through the main decode job, on a compressed patch.
- A patch with one damaged stream, which should give kRestoreDamaged and kDecodeCompressedDamaged.
- The wrong old file, differing in size and, separately, in content.
- An archive path that names an input.
- A compressed patch from a newer version.
- The header query returning the inner archive's header.
- The new result texts.